The emulator can present the instrument only on its raw socket and through VXI-11, with a portmapper. Many real setups instead reach a GPIB instrument through a "++"-command USB or LAN adapter. So client code written for such an adapter has nothing to talk to in tests. I want the emulator to serve the instrument behind an emulated "++" adapter, either on a loopback TCP port or on a pty. It should behave like the other front ends with respect to the hold_reply fault, dropping connections, counting connections and stopping.

Today Emulator owns a raw-socket Listener, an optional Vxi11Server and an optional Portmapper. Each is created lazily by its Start call and torn down in Stop. The engine-wide operations fan out to the front ends that exist. ReleaseHeldReplies calls the VXI-11 server's ReleaseHeld under the engine lock. DropConnections and ConnectionCount cover the socket and VXI-11 only. A GPIB adapter front end is a separate class with its own Listener and pty thread. So the Emulator side mostly needs an owner for it and wiring into those same fan-out points. Without that wiring, held replies on the adapter would never be released, DropConnections would miss its clients, and WaitForConnections would never see them.

I follow the Vxi11Server pattern: a forward declaration in the header and a unique_ptr member gpib_adapter_. StartGpibAdapter creates the adapter on first use and throws logic_error if its port is already nonzero. gpib_adapter_port returns 0 when there is none. The pty is a second way to reach the same adapter, "with or without the port". So StartGpibAdapterPty also creates the adapter lazily rather than requiring the TCP start first. That is why StartGpibAdapter checks port() instead of just whether the pointer exists. A second pty start is refused inside the adapter itself. Stop adds the adapter after the portmapper. ReleaseHeldReplies calls the adapter's ReleaseHeld while already holding the engine lock, as its contract asks. ConnectionCount adds the adapter's listener count. The header comments for those three methods need updating to name the adapter.

Tests should pin down several things. An ephemeral port comes back nonzero and gpib_adapter_port matches it. A second StartGpibAdapter throws. A pty-only adapter still reports port 0. The pty path can be opened and answers "++" traffic. A client connected over TCP shows up in ConnectionCount and is closed by DropConnections. A reply held by hold_reply becomes readable after ReleaseHeldReplies. Stop returns cleanly with both a socket client and the pty active.